The server code defines its game packet type numbers separately in several places: an anonymous-namespace enum in the base server, local constants in the resource manager and the net machine, and a class constant in the network handlers. The client also keeps its own copy. These copies can drift apart without anyone noticing, which would break the wire protocol. Packet IDs should come from one definition that both server and client use.

Right now `CServerResourceMgr::RefreshResourceState` builds its packets from two file-local constants. `PACKET_RESOURCES_STARTED` is 8 and `PACKET_RESOURCE_STOPPED` is 9. The base server has its own enum, and 8 appears there too. The net machine and `CNetworkHandlers` also hard-code their values. The client's packet code already includes a header of packet types, but only through a relative include. The fix is to make that header reachable as `Network/GamePacketTypes.h` from both sides. Then every local definition can be dropped in favour of the `GAME_PACKET_*` names. I'm not unifying the server's local copies into yet another server-only header, because that would still leave the client and server free to disagree.

The main risk is a number changing silently. Every value the server uses today has to match the shared header exactly, including 9 for resource-stopped. I still need to confirm that one in the header. I also need to check that names which differ, such as config variables, point to the same number. The `CNetworkHandlers` class constant goes away, so anything else that uses it needs updating. A useful test would build each server packet and compare its type ID with the old constants.